An animated GIF whose frames all carry a delay of 0 has to play properly in a picture box. Such files are common, and viewers give them a sensible pace. Today the only guarantee is a unit check on the duration arithmetic, a floor of a hundredth of a second. Nothing checks that both frames actually show on screen, or that the box stays idle between frames instead of keeping the process busy. The wanted outcome: zero-delay frames still reach the screen in turn, and a second of playback costs the process only a small share of one CPU.

At present the animation tests check decoding of each frame with its delay. They also check `FrameDuration` on its own: delays of 0, 5 and 10 all become 10, and 120 and 5000 pass through unchanged. That pins an arithmetic rule, not behaviour. A 10 ms floor still means a frame change every hundredth of a second, and the cost of each tick depends on the timer, the repaint and the message loop. A pure-function check cannot see whether the picture box ends up spinning. So I am dropping that case and testing what a user would notice. I still need to look at how `FrameDuration` is used, and whether its rule changes or it goes away, so that no caller is left behind.

The test needs a GIF with zero delays, and none of the resources probably has one. I build it in code. It has two 4 × 4 frames, red then blue, with a two-colour global table (flag 0x80, size field 0) and a NETSCAPE2.0 extension that loops forever. Each frame has a graphic control extension with delay 0, and its image descriptor covers the whole picture. To keep the LZW encoder trivial, I use a minimum code size of 2, so clear is 4 and end is 5. I emit a clear before every pixel, so the code table never grows and every code stays 3 bits wide. A small bit packer flushes whole bytes and then any partial byte at the end. Sixteen pixels of two codes plus the end code fit easily in one sub-block, so a single length byte and a terminating 0 are enough.

The test first asserts that `DecodeAnimation` returns exactly two frames with `delay_ms` 0. That keeps the decoder honest about the file: any pacing decision belongs to playback, not to decoding. If the decoder ever clamped delays, this assertion would tell me where the behaviour moved.

For playback I create a visible popup `STATIC` as parent and call `CreatePictureBox` with the GIF and a white background, then call `Drain`. For about a second, measured with `GetTickCount`, I wait in `MsgWaitForMultipleObjects` with a 20 ms timeout, drain messages, and read the pixel at (2, 2) through `GetDC`. I collect the colours in a `std::set`, which needs the `<set>` include. The test expects exactly red and blue. That proves both frames reach the screen, and that nothing else appears, such as the white background or black from a bad decode.

For spinning I take the process's kernel plus user time from `GetProcessTimes` before and after the loop, and require less than 0.3 CPU seconds. Measuring the process rather than the thread matters, because a busy timer thread or a GDI+ worker would be missed otherwise. The function returns -1 on failure, so the test first asserts that it works, reporting `GetLastError`.

The bound is loose on purpose. The test thread itself does real work in `GetPixel` and the drains, clock granularity is coarse, and machines are noisy. A spinning loop would still burn close to a full second and fail clearly. One risk I accept is aliasing: with 20 ms samples and a fast frame rate, one colour could in theory be missed. Over a second of sampling that should not happen unless only one frame is ever painted, which is exactly the failure I want to catch.